When polling fails, the tray hint only says "Error during connecting...". A broken proxy, a refused certificate and a server that is down all look the same, and the actual reason is kept but never shown to the user. Polling also changes state silently: a pause for the service's limit, its resume, a user suspend, a failed start-up, a tweet that cannot be shown, and the return to normal after errors leave no trace in the log. The reason should appear in the tray hint, and each of these transitions should be logged. Tests also need to find the reply window by name.

Today MarkError stores the message in FLastError and then sets a fixed hint, "Error during connecting...", along with the error tray image. The stored text is reachable only through LastError(), whose comment in the header says it is not shown to the user. So the one string that could tell a proxy problem from a certificate problem or an unreachable server is exactly what the user never sees. I'll keep the translated first line and append the message as a second line after a newline. When the message is empty, the hint stays a single line, so there is no dangling newline. The header comment on LastError has to change to say it is now the hint's second line.

The start-up path in FormCreate passes e.what() straight to MarkError. For the HTTP exceptions, what() may not be the most readable wording. I'll pass the exception through quillory::FailureMessage instead, which probably lives with the HTTP answer types, so I'm including Twitter_HTTPAnswer.h. I still need to check that it handles any std::exception and not only the client's own types. The same message is logged as a warning before it is marked, so a failed start-up shows up in the log even if nobody hovers over the tray icon.

For logging I'm using a tray category, lcTray, which I expect client_log.h to provide. The category should record transitions rather than steady state. PollSucceeded fires after every successful poll, so logging each one would be noise. It logs "polling works again" only when the current tray image is tiTrayError, and it checks that before SetTrayImage resets it. The pause in AllowanceReported is logged inside the same !Paused() guard that saves FHintBeforePause, together with the resume time in ISO form. That way a series of allowance reports during one pause produces one line, not many. The tmrResume timeout logs that polling resumed. miSuspendClick logs which way the toggle went. TwitterAsyncTimeline logs a warning before handing the failure to ClientFailed.

I considered putting the reason only in the log and leaving the hint alone. But the user is the one looking at the tray, and the hint is where the difference between failure causes matters most. A multi-line hint is cheap, and the tray shows newlines. Long messages could make the hint wide. The transfer layer already shortens addresses for messages, so I'll accept that risk for now.

Separately, the reply window created in ReplyTo gets an object name, frmReply. The form's parts are moving to private in the header, with a note that tests find menus, items, timers and windows by object name. A test can then reach the reply window without touching a member. The comment at the top of the file also needs its path to the client thread corrected to shell/client/client_thread.

Tests should pin down several behaviours. MarkError with a non-empty message yields a hint of the fixed line, a newline and then the message. MarkError with an empty message yields the fixed line alone. The tray image is the error image in both cases. After an error, a successful poll restores the normal image, and the recovery line is logged once, not on every later poll. A start-up failure puts the formatted failure message into both LastError and the hint. Replying to a tweet creates a window findable as frmReply.